A connection that had files open before a multi-file commit died half-way can still read what that dead commit left behind. It sees records the commit never finished, until it writes or reopens. Readers should see the state from before the dead commit, by key and in physical order, on every file, without first writing or reopening.

Today the read loop in Read asks the operation again only in two cases: when its record changed under its lock (kReadAgain), or when it met a newer key layout (kLayoutChanged, after RefreshLayout and ForgetKeys). Nothing makes a plain read notice undo rows that another connection's half-finished commit left in the file. So an early reader sees the dead commit's record, and it only learns of this later as a conflict when it writes. The step will report a new status, kRecoverFirst, when undo rows appear. Read should handle it like a layout change: call RecoverFile on the connection's file, return its error if it fails, and otherwise loop and read again from the same currency.

One edge case is a committer that is still alive. Recovery leaves its rows in place, and the loop must not spin on them. The probe runs only when the data version changes, so the retried read goes on rather than meeting kRecoverFirst again. The comment above Read needs the third reason added. Tests should pin down two things. A reader that opened before the crash sees "counter 0000" and gets a not-found for the half-committed key. It also sees the old state when scanning every file. The existing writer test then expects its pre-crash read to be the record that recovery restores.